Today a sweep that stops part way can only be picked up again from the command line or by a remote client. Nothing in the main window lets the operator continue it. The File menu should offer a way to resume an interrupted sweep from its scan record, so window users do not have to start over or leave the GUI.

In window_front_end::wire the main window's menu signals each connect to a lambda. One example is open_scan_chosen, which shows a scan record. The main window gains a resume_sweep_chosen signal tied to a "resume_sweep" menu item, but nothing handles it yet. I'll connect it here so that it calls resume_window_sweep from the resume-jobs header with the window, the instrument, the scan_record_writer, the data folder and head_of(options). This matches how the command-line path calls take_up_record and how app_instrument gets set_resume_place. All three need the same folder and head identity, because a record must match the folder the program holds and the attached head.

data_folder and the head are captured by value, so they stay valid when the menu fires later. window, inst and record are captured by reference and live as long as the program does. Edge cases worth checking: a record from another folder or another head is refused with a message instead of starting a sweep, and a record that is already complete is refused too. A test should trigger the menu action with such records and confirm that only a matching, unfinished record resumes.